The argument list passed to fillText in paintErrorBox runs past the project's line-length limit. The same overlong-line problem shows up in a few other places. I want these lines wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter's checks.

In paintErrorBox, the message is built by calling fillText with the ERROR_NUMBERED text and a braced list. That list holds the error's integer value as a string and the translated runtimeErrorText. The whole list sits on one continuation line that goes past the column limit the rest of the code keeps to. The fix is only about layout. I'll break the list after its first element and align the second element under the first. That is the formatter's usual style, and it beats renaming or adding a temporary, which would touch more than needed.

Nothing about what gets drawn changes. The message text, its position and the following text and button calls stay the same. The same cleanup applies to the long savePictureInFolder assignment elsewhere and to the repeated screen.language() calls in blankNotice. No new test is needed. Existing rendering tests should still pass unchanged, and the formatter check should come back clean.